Saving a stock adjustment or a stock count today changes stored quantities and leaves no record of who changed what, or when. The shop is gaining an operation log that bills and opening stock already write to. Both stock sheets should write to it too. Each save should record which goods changed and their book and new quantities. A count should also carry the month it belongs to, so unexpected stock movements can be traced afterwards.

Today saveAdjustment opens a write transaction. It returns early with Outcome::EmptyQuantity when some quantity is empty, and otherwise calls writeQuantities and commits. saveCount does the same after writing its history rows for the date. Neither leaves any trace beyond the new quantities, and once writeQuantities runs the book figures are overwritten. So the "before" side has to be read first, from chektemp, where gods_amou is the book quantity and chek_amou the counted or adjusted one.

I'll add one shared helper that selects the rows where the two differ, using coalesce to 0 so nulls compare sanely, ordered by gods_code. It builds one detail line per goods, "code book → new", with the numbers formatted by OperationLog::amount. It then writes a single log entry with the window name, the saved action, a key, and a summary counting the changed goods. Adjustment gets an empty key. The count is keyed by the month as yyyy-MM, so entries can be found per count.

The call has to sit inside the existing transaction, after the empty-quantity check and before writeQuantities. That way the log commits with the change or not at all, and an aborted save writes nothing. A sheet where nothing changed still logs, with a zero count. That seems fine as a record of the save. Tests should check that an entry appears with the right detail lines and key, that no entry appears on the EmptyQuantity path, and that rows with equal or both-null quantities are left out.